The network update-check tests and their server/proxy helpers do not match the project's formatting rules. Running the configured formatter over them rewrites many places: access specifiers, single-line loops and if/else bodies, one-line function bodies, wrapped call arguments and long brace-initialised test tables. This makes formatting checks complain and mixes whitespace noise into unrelated reviews. I want these test sources to already be in the formatter's output form, with no change to what any test does or checks.

The test file for `Check` is currently hand-formatted in ways the project's formatter does not produce. The `protected:` label in the `Check` fixture sits at column zero, but the formatter wants it indented by two spaces. Several `for` loops put their body on the same line, such as the one that builds `endpoints` from `c.paths` through `server.url(p)`. Calls like `Updater::build(...)` in `check_with` and the `encoded` check in `PlaceholdersAsTheServerReceivesThem` are wrapped at points the formatter would choose differently. The helper source has the same patterns: one-line loop bodies in `c_args` and `UpdateServer::paths`, one-line bodies for `UpdateServer::requests` and `Proxy::requests`, a one-line if/else in `~ScopedEnv`, and an unaligned `argv` initializer in the `UpdateServer` constructor.

The cause is probably that these files were written or edited without running the formatter. Every later touch therefore picks up unrelated whitespace churn. Nothing here is a logic problem. The aim is that running the formatter over these files becomes a no-op.

Rather than hand-tuning each spot, I will run the project's formatter configuration over the affected files and accept its output. Hand edits would likely drift from the config again, and the next formatter run would undo them. Keeping the formatter as the single authority means the style needs no discussion. The one place I considered overriding it is the `Case` table in `AnswersOutsideSuccessMoveOnToTheNextEndpoint`. The formatter packs those five entries into aligned columns across two lines instead of one per line, which reads a little worse. I could protect it with formatter-off markers, but that adds special cases for a small readability gain, so I will accept the packed layout. In `PlatformEntryChoice`, the longer entries now split so the label, manifest and expected signature each get their own line. The "platforms beside a top-level url" manifest gets one key per line, which is arguably clearer.

The main things to watch are string literals and brace structure. The URL strings with placeholders and percent-encoded braces in `PlaceholdersAsTheServerReceivesThem` must come through byte-for-byte unchanged. The same goes for the expected paths in the `EXPECT_EQ`, because the test compares exactly what the server logged. The nested json initializers in `PlatformEntryChoice` must keep the same nesting. Only line breaks and indentation may move, never braces. The `without_proxies` list of environment variable names should keep all eight names in the same order.

Beyond these two sources, other test files may have the same drift. They should probably be run through the formatter at the same time so a format check passes in one go, but I still need to look at which ones do. No headers, build settings or production code need to change for this.

No new test is needed, since behaviour must stay identical. The existing suite is the check: every `Check` case, including the endpoint fallback table and platform-entry choice, should still pass unchanged. A second formatter run over the touched files should produce no further edits. That pins the files to the configured style and shows the reformat is stable.